Swapping one limiter for another in the same session goes wrong. If the first limiter narrowed the threshold or output range pairs, the second limiter's ranges come up clamped to the first one's limits. With no keep-alive, the watchdog can drop the link straight after a reconnect. Storing an unchanged page can also write values the limiter never gave, such as front-panel values on a limiter without that feature. I want each limiter's values shown and stored exactly as it holds them, and the tests should press controls the way a user does.

Today `retrieveAndStore` takes the stored front-panel word and threshold (indexes 6 and 7 of the writes, for ten or more descriptors) from `checkBoxLimiterMic`, `checkBoxLimiterBypass` and `doubleSpinBoxLimiterThreshold`, "whether shown or not". When the limiter lacks the limiter-control feature (0x02), those widgets are never filled, so a fresh window writes back unchecked boxes and a 0.0 threshold. That overwrites whatever the limiter held. The expectation I want is the reverse: the writes carry the limiter's own 0x0006, -90 and -100, and the hidden widgets stay at their defaults. The row comment needs to say the same.

The range problem comes from how the pairs are filled. The range step narrows each box against its partner: the maximum's minimum goes up to the other value plus the gap, and the minimum's maximum goes down to it minus the gap. Those limits outlive the limiter that caused them. When a second limiter arrives, `setValue` on boxes still bounded by the first one's limits silently clamps. The fix belongs in the window code, not the test. Retrieval should reopen each pair to its full limits before setting values, and `SetRange` should then apply the gap limits itself. It has to do that because an unchanged value emits nothing, so the step never runs for it.

I am testing this with a new data-driven `twoLimitersInTurn`. It plugs a first limiter, unplugs it, and ticks the watchdog twice until `LinkLost` holds. Then it plugs a second limiter with different values at indexes 1 to 4 and 7 to 9, and connects. Both limiters have keep-alive off, so only the window's own traffic counts. One more watchdog tick after the connect must not drop the link, and the new limiter must see exactly one 0x00. That makes the connect count as a sign of life.

The pairs are then compared as a single string: values, label, the minimum's maximum and the maximum's minimum. The expected form assumes a gap of 3 and adds the 120 dB output offset when the second limiter is ZprLock. The data rows cover several cases:
- threshold narrowed, with 7 to 9 hidden;
- both pairs narrowed, going into a seven-descriptor lock model;
- a box whose value does not change, which is the case a value-driven step misses;
- an unknown model, for which no preset runs;
- an unknown model keeping the lock preset's output range.

Last, an unchanged store must write 9 descriptors for ten or more, otherwise 6, and leave the limiter's values equal to what it held. For unlockable models I go through Unlock and the store button and check the status text; otherwise I call `StoreLimiterSettings` directly.

`releaseTimeAndGroupBox` currently calls `setChecked` and emits `clicked` by hand. That skips the question of whether the group box even takes input. I want a real mouse click on the check box, after unlocking and opening the peak-limiter page with `SettleLayouts`. To find where the check box is drawn, I build a `QStyleOptionGroupBox` like the group box's own and ask its style for `SC_GroupBoxCheckBox`. That needs `QStyle`, `QStyleOptionGroupBox` and `app/modeltable.h` for `UnlockAvailable`. `limiter_t` needs `Q_DECLARE_METATYPE` to serve as a data column.

Around this, the file tests should likewise click rather than emit. The lock-state checks need revising so the settings page's Save and Open group stays usable while locked. The main-window tests want a dedicated case showing that a connect keeps the watchdog quiet.